The pending-reminders window builds its own status line about to-dos still waiting to reach OneNote. Writes to OneNote are becoming more general than ticking to-dos, and the monitor window now needs the same waiting-and-problem summary. Both windows should show one identical status text, so the wording stays consistent and is written in one place.

Today MWinPendingReminders::UpdateActions asks m_Pending for its TToDoQueue and formats the status itself. It reads Count() and picks "strToDoWaiting" or "strToDoWaitingMany". If LastProblem() is not empty, it appends "strToDoProblem" after a space. With nothing waiting the text is empty, and the label then hides. The app delegate now wants that same text for the monitor snapshot. It is also replacing the to-do queue with an outbox that holds several kinds of writes, so the to-do-specific formatting should not live in this window. I move it into a shared helper in ui/outbox_status that takes whatever m_Pending.ToDoQueue() returns. This window then just sets the label and toggles its visibility on emptiness, as before, and no longer needs mirror/todo_queue.h.

The helper has to accept a null pointer and return empty in that case, as the current code treats a missing queue as zero waiting. Whether ToDoQueue()'s return type changes to the outbox still needs a look. Tests should pin down the empty result for null or zero items, singular versus plural wording, and the problem suffix appearing only when a problem is recorded.